The test helper that intercepts file opens only counts them. A test cannot act at the exact moment the program opens a path, for example to put a link or another file there just before the open reaches the system. That leaves races of that kind untestable.

The counts also cannot answer "how often was this file opened under this name". Counting by identity keeps only one name per file, and counting by name merges different files.

Tests need a way to run their own code right before any open by path, and a per-file query that can be narrowed to one name regardless of case.

Right now the interposed open functions report into oeffnungGezaehlt and dateiGezaehlt. These fill alleJeName, which counts by the last part of the path, and alleJeDatei, which counts by device and inode. alleJeDatei keeps a single name per file: the first one, or a later one if the first was ".". So once a file has been opened by two names, a test cannot tell how the opens split between them. It also cannot ask about a specific file it holds a path to, because alleDateiOeffnungen only lists names.

For the count, I'll keep a second map keyed on identity plus name, called alleJeDateiUndName. It is fed in dateiGezaehlt next to the existing counter, under the same oeffnungenSchutz lock, and cleared in alleOeffnungenZaehlen together with the other maps. Growing JeDatei into a per-name list would also work, but it would complicate alleDateiOeffnungen, which other tests already rely on. The query, oeffnungenDerDatei, stats the path to get device and inode now. It sums every entry for that identity, or only the entries whose name equals the lowercased name when one is given.

Two edge cases matter here. If stat fails, the answer is 0. Lowercasing the query only makes sense if the recorded names are lowercase too; I believe the name-based counting already folds case, but I still need to confirm that. Folders opened again as "." beneath a descriptor are probably kept out of dateiGezaehlt already, and the header should say they are left out.

For acting at the moment of an open, the existing seam is oeffnungGezaehlt, which every open by path passes through. I'll call a hook first thing there, before the oeffnungenAn check, so it fires even when counting is off. opendir doesn't go through that path, so it gets its own call with O_DIRECTORY as the flags. I still need to check that each open wrapper calls oeffnungGezaehlt before the real system call, not after it. Otherwise the hook would come too late to change what the open finds.

The hook is a std::function guarded by an atomic flag. vorJederOeffnung clears the flag, assigns the function, then sets the flag again only if the function is non-empty. A std::function cannot be swapped atomically, so the contract has to be that it is set while no other thread opens files. I'll write that into the header rather than pretend to lock around it, because a lock there would serialize every open in the process.

The hook will naturally open things itself, for example to rename a file or create a link. A thread_local imHaken guard makes those opens pass by without re-entering the hook. A null path skips the hook. I also need the functional include in both files, and a qHash for the new key built with qHashMulti over the existing Identitaet hash.

A test should pin several things down. A hook that replaces a file with a link the first time the program opens it has to actually influence what that open sees. Opens made inside the hook must not recurse. Clearing the hook with an empty function must stop the calls. oeffnungenDerDatei should report the total across two names for one file and the exact split when asked by name. Finally, alleOeffnungenZaehlen should reset that count.